When the writer compares a rendered record with its reference line from the input file, it scans the whole reference text again to check that it is printable ASCII. The loader already works this out once per line while reading the file. The writer should reuse what the loader knows instead of repeating the scan for every line.

Today the builder constructor and TEFD_RegistroBase::ReferenciaConferivel both call SoImprimiveis on referencia.Texto. That walks every byte of the line, and it happens for each record checked against its reference. The loader's Varre now tracks printable ASCII rather than plain ASCII, so it already knows the answer. The other pieces carry that answer forward: the loader sets Imprimivel on each line, TListaCampos::Divide stores it, and Referencia() hands it over in the new TLinhaReferencia::Imprimivel field. Here I only have to consult that flag before scanning.

The flag means "known printable", and false means "not known", not "not printable". References built by other paths default to false, for example TListaCampos constructed from a bare string. So I keep SoImprimiveis as the fallback and write referencia.Imprimivel || SoImprimiveis(...), rather than trusting the flag alone.

One check still needs doing: the loader's test must be the same predicate as SoImprimiveis, bytes from 0x20 up to but not including 0x80. The loader test pins that down, including tabs and 0x7F.